The strength band names and the "強度: … （約 N ビット）" line come back as code page 932 bytes. Callers such as the CLI therefore have to convert them before printing or comparing. These strings should be plain UTF-8, so every caller can use them as they are, matching the rest of the text handling.

At present BandName and DescribeEstimate wrap each literal in cp932::Text, so the result is CP932 bytes. The CLI test shows the extra cost: it runs BandName through cp932::ToUtf8 before comparing it to printed output. The same move is happening elsewhere. Conversion tables are keyed by UTF-8, Explain compares against "\u3000" instead of the CP932 space bytes, and DDX_Text is documented as a UTF-8 member. So the source literals, which are already UTF-8, should just be returned. I'll use std::string(...) around each literal so the concatenation in DescribeEstimate still builds a std::string from the first operand without any other change. The rounding through std::lround stays as it is.

Callers that still expect CP932 from these functions need to be checked. The window's status line probably relies on DDX_Text, which is now UTF-8, and the CLI test drops its ToUtf8. The strength test should pin DescribeEstimate({74.6, Weak}) to the UTF-8 literal "強度: 弱い（約 75 ビット）".